The link routines tcp_connect, tcp_send, tcp_recv and tcp_close report failure only as -1 or another negative value. The reason goes to the "vds.link" debug log and nowhere else. A caller cannot tell a missing host from a name that cannot be looked up, a timeout, a refused status, a peer that closed, or a bad socket, so it cannot react or report sensibly. Each failure should leave a documented reason in errno. The return values must stay as they are, and the debug logging must stay too.

Today tcp_connect returns -1 for a null host and for a name that fails lookup, with errno left however it happened to be. getaddrinfo's codes are not errno values at all, so after a failed lookup errno means nothing unless getaddrinfo returned EAI_SYSTEM. A short send of the length field also returns -1 with no errno from the socket, because send() only said it took fewer bytes. Worse, link_debug goes through qCWarning and formatting calls that may overwrite errno. Since every failing routine logs just before it returns, the reason would be lost even where it had been set.

I keep the return conventions, including tcp_send's "minus the frame bytes already sent", because callers depend on them. errno is the natural place for the reason in a POSIX socket layer. Inventing new negative codes would clash with that byte count. So link_debug saves errno and restores it. The resolver sets EINVAL for a missing host and EHOSTUNREACH for a failed lookup. The one exception is EAI_SYSTEM with a nonzero errno, where a system call already left a real reason. A send that takes zero bytes, or less than the length field, gets EIO. A negative length gives EINVAL. tcp_recv needs EREMOTEIO for a refused status, ECONNRESET for a peer that closed, and ETIMEDOUT for a timeout. tcp_close needs EBADF for zero or negative sockets. Those paths still need a look to confirm each sets exactly that value, and the header comments must name every reason.

RunCommandExchange ignores what tcp_send returns. That is acceptable because the status read decides the outcome, but the call site deserves a comment saying so. Tests should pin down errno on each path: a null host, an unresolvable name, a connect timeout, a short send, a refused status, a closed peer, a receive timeout, and closing socket 0. Each test should also check that the value survives the debug log call.